Test fixtures such as the on-disk recovery-set helper still set up runs through one process-wide settings object. They have to reset it before and after every test and keep a base length in step with the base directory. That global state makes tests order-dependent and error-prone. Each test should own its run's state, so runs stay isolated and setup stays short.

Right now SetOnDisk::SetUp calls reset_settings and then fills the global settings: console_code_page, recovery_path, base_dir, plus a base_len computed from base_dir's size. TearDown exists only to reset those globals again. read_set calls search_par_files(set.par), which reads the recovery path and base directory from that global. With the run state moving into a per-run context object, the fixture should own a run context (probably a member declared in the fixture header, which I need to update). SetUp fills its recovery_path and base_dir. The console code page stays process-level, so it goes through set_console_code_page from the console header instead of the settings header. base_len goes away because the length comes from base_dir itself. TearDown goes away because nothing global is left to restore.

read_set has to point the recovery set at this run, through set.run, before anything reads it. It also passes run explicitly to search_par_files, the same pattern the fuzz harness's small_enough uses. Because read_set is const, the run member is taken by address as a const pointer. I should check that recovery_set::run is declared const. Existing tests that read sets should pass unchanged. What matters is that each test starts from a fresh run value and carries no stale state from a previous test.